The guide has no pages for the bifurcation explorer, the cobweb, Feigenbaum, custom maps or sessions. F1 in those tools falls back to the contents page or a loosely related one. Each tool should have its own page in the guide's reading order, so F1 and the contents can lead a reader straight to it.

Right now GuideWindow::pages() lists nine pages: index, maps, main-window, zoom-difference, histograms, function-graphs, parameter-plane, exercises and keyboard. The help code sends CobwebWindow to function-graphs.html, and it sends anything it doesn't recognise to index.html. I'm adding explorer.html, cobweb.html, feigenbaum.html and custom-maps.html after function-graphs, and sessions.html after parameter-plane. Exercises and keyboard stay at the end. Help will then map window, dock and dialog objectNames to these pages and to anchors within them, so each page has to exist in the list and in the resources. The HTML files, the Contents links in index.html and the resource registration still need doing alongside this. Since the list is a plain QStringList, I'll keep it aligned two per row.

A test should check that the Contents lists every page except index in exactly this order, so the order here and the links in index.html can't drift apart. A second test should check that every NAME.corvane lesson named on these pages actually ships. The F1 tests should cover the new windows and their dock and dialog sections.